When the updater is killed partway through a run, its temporary work folders and half-written copies in the application directory stay behind for good. The updater also reuses one work folder for every package, so whatever a failed package leaves there reaches the next one. If the updater is ended from outside, for example by SIGTERM at log-out, the main program it shut down for the update does not come back. Later runs should clean up what killed runs left without touching the folder of a run that is still working. Each package should start from a clean folder, and an outside termination should end the run cleanly and bring the main program back.

Today prepareWorkFolder returns early once workFolder exists, so a single QTemporaryDir ("one per run") serves every package. downloadComplete only removes the downloaded file, which leaves unpacked files from one package in place for the next. Nothing ever looks at old vantro_update-* folders in the temp path. I will make a fresh folder for each package and remove it in a removeWorkFolder step after each download completes. The template's prefix moves into a shared workFolderPrefix() so that the cleanup code and the tests can match it. When a new folder is created, the old workDir has to be deleted to avoid a leak.

For leftovers, a run must not delete another live run's folder. I will take a SingleInstance lock named for the updater, using singleInstanceLockPath, and keep it in leftoversLock for the life of the dialog. Only the run that acquires it calls removeStaleWorkFolders (only this user's folders, never through a link) and removeUnfinishedCopies. Those helpers probably need a look or need writing elsewhere. I will also connect aboutToQuit to an endOnQuit handler that cleans up and calls restartMainProgram. Tests should cover each kind of leftover and check that a terminated child process restarts the main program.